The program ignores its command line. There is no way to ask for help or the version, and no way to open it full screen on an interactive whiteboard. Packaging tests also cannot prove that the installed program starts and finds its sounds. The wanted options are --help, --version and --fullscreen. Unknown options or stray file names should be reported as errors, not silently accepted.

Today runProgram builds the QApplication, sets it up, wires the clock random, sound player and context, creates the Shell and shows the start screen. It never looks at argv beyond what Qt itself consumes. I want parsing to live apart from runProgram so it can be tested as a plain function of a string list. runProgram then acts on the result. Help and version need no display, so I answer them from raw argc/argv before QApplication exists. An error must wait until Qt has removed its own options like -platform, otherwise those would be reported as unknown. After that I parse QCoreApplication::arguments(). Anything other than Run returns the answer's exit status. describeApplication sets version and desktop id.

When the program runs, fullscreen sets the shell's start state. The hidden start check hooks the shell so it quits after the first frame and reports the window and sounds. Tests should pin down the action for each argument set and that help wins over version and over errors. They should cover exit status 2 for failures and that the hidden option stays out of the help text.